The spectrum chart in the Harmonics window is a widget class called SpectrumView, but what it draws is the amplitude of each harmonic as bars. Its name should say that, so readers of the code know what the widget shows. The chart must keep behaving and reading to screen readers exactly as it does now.

This file maps widget class names to accessible roles. It compares the class name against SpectrumView::staticMetaObject.className() and PartsView's, and hands both back as a QAccessibleWidget with the Chart role, so screen readers read them by their descriptions. The class is being renamed to AmplitudeView, along with its header. So this file has to include the new header and compare against AmplitudeView's meta-object. Otherwise it will not compile, or it will compare against a stale name. Then the chart would probably fall back to some default role and lose its Chart role.

The Harmonics window's header and source need the same rename in the forward declaration, the member type, the constructor call and the chosenChanged connection. The object name "spectrum" and the "&Spectrum" heading stay as they are, so tests or lookups by object name keep working. I should grep for any other place that still uses the old name. A test should check that the widget named "spectrum" still reports QAccessible::Chart.